Two unrelated structures in the art and pack code are both named with "Spec": the description of a whole pet pack that the pack writer turns into a service folder and a signed manifest, and one built-in outfit entry in the art generator's outfit lists. The generator program uses both side by side, so readers keep mistaking one for the other. Give each structure a name that says what it is, and update every user, including the generator and the pack tests. Nothing about the written packs, manifests or pictures should change.

Right now PackWriter::serviceFolder and PackWriter::manifest both take a const PackSpec &spec. That structure holds everything of a pack except the service's own fields: name, species, frameSize, columns, frameCount, mouth, animations and the list of PackOutfit. Separately, the artgen header declares OutfitSpec, a single built-in outfit with id, style, colours and a garment pattern, returned by pebboOutfits, dustoOutfits and findOutfit and consumed by dressedRig and atlasArt. In the generator's main both appear within a few lines of each other, as the findOutfit results and as the dogSpec packs, and nothing in the names tells a reader which "spec" is meant.

I am renaming the pack type to PackPlan and the outfit type to OutfitEntry. PackPlan fits because the structure is a plan of what a pack will contain before the pet id and revision are attached. OutfitEntry fits because the header comment already calls it one outfit "as the program lists it". I could leave the old names and add aliases, or qualify every use by namespace, but either keeps the ambiguous word in front of readers. A plain rename is cheap and leaves no second name to drift.

In the pack writer source I rename the parameter from spec to plan along with the type, so the reads of name, species, frameSize, columns, frameCount, mouth, animations and outfits stay easy to follow. The JSON keys that serviceFolder writes and the fields copied into NestManifest stay exactly as they are. The header comment on manifest says the result is valid when the spec is, and it should say plan. The generator's dogSpec helper and the test helper smallSpec can keep their names and simply return PackPlan; renaming helpers is not what this is about. The local variable in smallSpec becomes plan for consistency. Every declaration and definition of OutfitSpec in the artgen header and source moves to OutfitEntry. Anything else that still mentions either old name will no longer compile, so the build finds the stragglers, though I should also look for the old names in comments and docs, where the compiler cannot help.

Because behaviour does not change, the tests need no new assertions. The existing pack tests built on smallSpec should still pin down the exact pack.json contents, the file names and the signed manifest. The useful signal is that they compile against the new names and still pass unchanged, and that the generator still builds.